The solstice search cannot be used without the full run state. It reads the display-mode checkboxes, overwrites the state's latitude with the fallback latitude while it runs and then restores it, and it leaves rise and set values in the state as a side effect of each day it examines. This makes it hard to test and hard to call from anywhere else. I want the search to take plain inputs (start date, location, search mode, whether to use the fallback latitude) and return its results. The run itself should behave exactly as it does today.

Right now WendenFinden takes a Laufzustand and a Sonnenrechner. It sets Bezugsjahr, decides whether to search at ±kErsatzbreite (53.5) by assigning that value to z.GeoBreite, and calls FensterDurchsuchen. That function picks the azimuth or rise-time window from Horizontkreis1/Horizontbogen1/Zeitkreis1.Checked. Durchsuchen then calls AufUnterBerechnung for each day, which writes every rise and set field into the state, and reads the value back through a pointer to a Laufzustand member. At the end the dates go into Jahr/Monat/Tag and the Winterwende fields, GeoBreite is put back, and WendenGesucht is set.

The trouble is that the astronomy layer is tied to UI state. The latitude swap-and-restore is fragile, and the only way to observe the result is to inspect a large mutable struct. So I'll turn the search into a function, WendenSuchen, that takes a WendenEingabe and returns a WendenErgebnis. The caller decides the mode, as a Wendensuche value of Azimut or Aufgangszeit, and decides whether to search at the fallback latitude right away. The old condition, WendenGesucht or AufUnter1 checked, becomes a plain Ersatzbreite flag. The location goes in as an AufUnterEingabe. Switching to the fallback then just means copying it with a different Breite, so nothing needs restoring. Each day is computed with AufUnterRechnen and kept in an AufUnterFolge, which carries the rise and set texts forward over polar days the same way AufUnterBerechnung did. The value to compare is taken from the result by a small accessor function instead of a Laufzustand member pointer. I could have kept passing the state and only saved and restored the latitude more carefully, but that would keep the astro code depending on checkboxes.

There are some edge cases. If neither mode is selected, the old code examined nothing and left JuniAufgang and DezemberAufgang as they were. To keep that behaviour, the last-value slots become std::optional, so "no day examined" is visible. SommerwendeJD and WinterwendeJD are seeded from the input so the dates derived afterwards still come from the previous values. In the polar case the first pass at the user's latitude returns true, and a second pass runs at the fallback latitude. The Folge keeps accumulating across both passes, so its last entry is the last December day at the fallback latitude, which matches what the state held before. When the Ersatzbreite flag is set, there is only one pass. The Bezugsjahr rule (month ≥ 6 and day > 20) and the fallback when |versatz| > 100 stay as they are.

Other pieces have to move along with this. WendenFinden survives as a thin wrapper in a run-level header next to AufUnterBerechnung, TageWiederaufgang, StandardhoeheWaehlen and the AufUnter menu handlers. Those all leave the astronomy file. The wrapper builds the input from the state, writes the results back, fills Jahr/Monat/Tag from the June date, sets WendenGesucht, and copies the Folge into the rise and set fields. kErsatzbreite and the kalender and aufunter includes move to the wenden header, since the new types there need them. TageWiederaufgang in the aufunter code also switches to taking an AufUnterEingabe.

The tests that used Laufzustand for the menu and for carrying texts forward move to the run-level layer or get rewritten against AufUnterFolge. That includes checking that MitTexten is set once a day with rise and set has been seen.

Tests should pin down several things. For both modes at a mid-latitude, the search should find sensible June and December dates and a WendeVersatz. At a polar latitude the result should equal a direct search at ±53.5, with the sign following the hemisphere. The Ersatzbreite flag should skip the pass at the user's latitude. With no mode, JuniAufgang and DezemberAufgang should stay empty and the seeded JDs should carry through. Finally, the wrapper should write the same fields as before and leave GeoBreite unchanged.